Several ledger test suites each repeat the same setup and teardown by hand. They install a warning guard, create a temporary directory, open a database manager on a file named "skrdb" inside it, and pull out the takes model, then tear it all down in the reverse order. Keeping six copies in sync is error-prone. The wanted outcome is one shared fixture that every suite uses, with the same behaviour in each.

In this verifier test, init() calls QTest::failOnWarning with the "still in use|duplicate connection|not open|QSqlQuery" pattern, makes a QTemporaryDir, opens an SKRDbMgr on dir_->filePath("skrdb"), and dynamic_casts the TAKES_MODEL to TakeModel. cleanup() resets the manager before the directory, and that order matters because the database must close before its file goes away. The export, season series, connection, table model and take model tests all carry the same block. I'll gather it into a FileLedger helper with open(), close(), path(), takes() and manager(), and each test holds one by value. The helper has to keep the warning guard, the validity check on the directory and the check on the open() return, and close() must release the manager before the directory.

After the change, this file's path() just forwards to ledger_.path(), and the transaction that follows in init() stays as it is. TestTakeModel reaches the raw db through ledger_.manager()->db(), so the helper has to expose the manager. I considered leaving the members in each test, but that keeps six copies to drift apart. Because failOnWarning now runs inside the helper, I need to check that it still applies to the current test function. The existing tests should pass unchanged, and that is the check.